A scan can hang for good: if the embedded browser never answers a page read or a login, every later timer tick is skipped and the scan never ends. Pressing Start Scan while an aborted scan is still reading its page does nothing at all. The login is typed into whatever page is loaded, even after a redirect to another site. The window also has no way to tell whether a scan is still under way, for its status row.

Today `tick` returns early whenever `m_tickBusy` or `m_reading` is set. A browser call that never comes back therefore freezes the scan: no wait is counted and no failure is reached. I want the two cases handled apart. While a read runs, ticks still return early. A tick that falls due while the browser owes an answer becomes a tick spent waiting, through a new `waitedWithoutAnswer` that bumps the wait count, shows it with `showWaitCount`, and calls `failScan` once the limit is passed. That reuses the existing wait budget instead of adding a separate watchdog timer. `m_running` tracks the span from start to end. Together with `m_reading`, it gives `isScanInProgress`, since the count-down and read keep going after an abort. The destructor must bump `m_scan` and clear the flags before resetting the browser and fetcher, because they answer pending callbacks as they are destroyed.

In `startScanButton`, a start that comes during an aborted scan's read should no longer be dropped. It flips the button to Abort, sets `m_startQueued`, and the scan starts once the read ends. Abort clears the queue. Page reads now report the page's address, which I keep in `m_pageAddress` and pass to `submitLogin`. The browser refuses if the page has moved, and `isServicePage` decides whether the page belongs to the service at all. Tests should cover a browser that never answers and still fails the scan, a queued start that is cancelled by Abort, and no login typed on a foreign host.